Drawing the full frame after the camera settles takes longer than it should. Every batch is forced to finish on the GPU before the next one starts, so the CPU and GPU never overlap. The full frame should finish sooner. Each turn of the event loop should still take roughly the configured budget, so input stays responsive.

Right now `drawFullFrameTurn` draws one batch and calls `glFinish` after it. It then checks the clock and stops once `fullFrameTurnMs` has passed. That per-batch `glFinish` is what makes the time check exact, but it stalls the pipeline every batch, and that cost adds up over a large frame. I want a single `glFinish` at the end of the turn. Without a finish after each batch, though, the elapsed time no longer shows how much GPU work is done. So I can't stop by checking the clock mid-turn. Instead I decide the count up front: the last turn's time per batch tells me how many fit in `fullFrameTurnMs`.

`FullFrame` gets a `batchesPerTurn` that starts at 1 for each new frame. After each turn I set it to turnMs divided by ms per batch, clamped to at least 1 and at most twice the count just drawn. That cap stops one cheap, unrepresentative batch from causing a huge turn. A floor of 0.01 ms on the per-batch time avoids dividing by zero. With `fullFrameTurnMs` at 0 the result clamps to 1, which keeps "one batch a turn". If no batches remain, the count is 0 and the estimate is skipped. The header comments need rewording, since the budget is now approximate. Tests should check that 0 gives one batch per turn, that the count never more than doubles, and that every step is still drawn exactly once.